The small Q‑V chart in the main window and the large zoomable chart each set up their look and view behaviour separately. That covers antialiasing, the accessible name, the scene index, the fonts, margins, legend, tick locale and digit handling, and getting the tick-label texts ready before every paint. The copies can drift apart, and any other chart would have to repeat all of it again. I want both views, and the plot they show, to share one styled chart base, so the look stays the same everywhere and each chart keeps only what is really its own.

Today QvChart and LargeChartView both derive from QChartView. Each constructor calls setRenderHint(QPainter::Antialiasing), setAccessibleName(m_plot->title()) and scene()->setItemIndexMethod(QGraphicsScene::NoIndex). QvChart carries a comment that every run moves the curves, so an index would be rebuilt each time. Both also override paintEvent only to call m_plot->prepareTexts() before QChartView::paintEvent. QvPlot has the same duplication on the model side. It holds Look and AsciiDigitsKeeper, and builds its fonts, margins, legend placement and tick locale by hand. The two views and the plot repeat the same setup, and that repetition is what I want to remove.

My plan is to pull the shared parts into a StyledChart/StyledChartView pair in ui/chart/styled_chart.h. QvPlot derives from StyledChart, which takes the look and the locale, so Look probably moves there. The views derive from StyledChartView, which I expect to take over the antialiasing, the accessible name, NoIndex and the text preparation before paint. Both paintEvent overrides then go away, and every call up the chain names StyledChartView instead of QChartView. What stays in QvChart is what is really its own: the scales, Qt::NoFocus, the hover text and the doubleClicked signal. LargeChartView keeps its object name, rubber band, StrongFocus and zoom tracking. I keep the subclass in between rather than a free helper function, because the paint step has to run inside paintEvent, and only a base class can do that for every view.

One small fix goes along with this. fitReactivePowerLabels calls setLabelsAngle every time. I will only set the angle when it differs from labelsAngle(), which probably avoids a needless relayout on each run. Tests should pin down several things. The accessible name still equals the plot title. Tick labels still use the locale's decimal separator without grouping, with digits fixed where needed. The small chart has no legend, and the large one puts it on the right. The label angle flips between 0 and -90 around kUprightLabelCharacters. Hover and double-click behave as before.